The module player source does not match the project's formatting style, so the automated format check flags it and every unrelated edit to the file risks picking up whitespace noise. Specific problems: there is a stray blank line after the libopenmpt include, and the namespace-closing comments have one space before the slashes instead of two. Long calls are wrapped differently from the configured column limit, and the one-line count accessors are spread over several lines. The file should be brought into line with the formatter's output, with no change in behaviour.

The file wraps libopenmpt behind ModulePlayer. Load hands a buffer to openmpt_module_create_from_memory2 with quiet log and error callbacks. Render picks stereo or mono reads based on channels_. The accessors Title, ChannelCount, PatternCount, OrderCount and InstrumentCount each return a default when module_ is empty. All of that logic is fine. The problem is only layout. It looks hand-formatted, and it disagrees with the project's formatter config on a few points: the double blank line after the include, the single space before the closing-namespace comments, the break after the open paren in the create_from_memory2 call, the ternary continuation indentation in Render, and the short function bodies written out over three lines.

Fixing this by hand, one item at a time, risks drifting from the tool again. What I want is exactly what the formatter produces. The formatter probably has a wide column limit and allows short functions on a single line, given that it joins the accessors and still breaks the openmpt call. It also puts two spaces before trailing comments and aligns a wrapped ternary under the right-hand side of the assignment. So I run the formatter over the file and take its output as-is. I don't rework the ternary into an if/else or rename anything, since that would mix behavioural edits into a whitespace-only change.

Edge cases are limited to making sure nothing but whitespace moves. The argument order of create_from_memory2 has to stay the same: data, size, QuietLog, nullptr, QuietError, nullptr, &error, &errorMessage, nullptr. The ternary arms in Render must keep stereo for channels_ == 2 and mono otherwise. Each accessor must keep its own libopenmpt getter. The anonymous-namespace helpers and the two closing braces stay where they are.

The header and any other sources in this directory may have the same drift and probably deserve the same pass, but that still needs a look. No new tests are needed. The existing module player tests should pass unchanged, and the format check should report this file clean afterwards. A rebuild is enough to confirm that the reformatted wrapping still compiles.